When JavaLoader.exe's output can no longer be saved, for example because the disk is full, the tool keeps running and writing into nothing. The user only sees the write error. The tool should be stopped at once.

If a stopped tool has still not ended after the kill, the user should be warned that it may still change the device and the working folder, the same warning a timed-out run gets today.

When the working folder cannot be reached, the message should say that JavaLoader.exe was not run and what the operation left undone.

Today `CutOff` counts a run as cut short only when it crashed or timed out. `ToolFailureText` returns any `outputError` with just a full stop after it. The "told to stop, but it has not ended yet" warning exists only inside the time-out case. The runner is now going to kill the child when writing its output fails for good, so the `TimedOut` ending no longer describes every forced stop. I rename it to `Stopped` rather than adding a separate ending, because `outputError` already tells a failed write apart from a time-out. The enum, the startup query check and the test's ending names have to follow the rename.

A write failure always carries `outputError`, and that branch comes first in `ToolFailureText`, so such a stop never reaches the "did not finish in time" wording. When `stillRunning` is set there, I append "JavaLoader.exe was told to stop, " and the same not-ended warning the time-out uses. I keep that warning's text in one constant so the two messages cannot drift apart. Without `stillRunning`, an output error still ends with a plain full stop, and the time-out messages keep their wording.

`RunUnderStatus` now hands `change.notDone` to `RunCommand`. The runner can then word a refused run itself, such as an unreachable working folder, by stating that JavaLoader.exe was not run and then the undone text. Startup does the same with its own text for an unqueried device, and the runner's other entry points probably need the same parameter.

Tests should pin down two things. First, a failed write ends in a kill right after the last short write, with no mark question among the events, and output written afterwards is dropped. Second, when the kill is never carried out, the run is `Stopped` with `stillRunning` set and the error text kept. The full refusal messages for each operation also deserve checking, including as a non-root user.